The DemoPicture tests that resize the demo window each open their own raw X display connection and call Xlib directly, duplicating the connect, resize, sync and close dance in two places. The test helper that already wraps the X server connection should be able to resize a window itself, as a window manager would, so the tests stay short and free of Xlib.

Right now both ViewportFollowsTheFramebufferWhileWindowSizeStays and WindowSizeStaysNominalAfterAResize call XOpenDisplay on run.server.display(), assert the result is non-null, call XResizeWindow to 960x540, XSync, then XCloseDisplay. That is the only reason this test file includes X11/Xlib.h. Meanwhile RunningDemo already holds an XClient in run.x, which owns a display_ connection and offers sendCloseRequest, capture and windowSize. Opening a second connection just to resize is redundant. The resize belongs on XClient next to sendCloseRequest. It should take the window and int width and height, call XResizeWindow on display_ with the sizes cast to unsigned, and then XSync rather than XFlush, so the request reaches the server before the test starts polling for the new picture. The header comment should say the resize happens as a window manager would do it, without asking the window's owner.

The tests then shrink to a single run.x->resizeWindow(run.window, 960, 540) call, and the Xlib include goes away. The ASSERT_NE on the display pointer goes with it, because XClient already manages its own connection. The tests' behaviour should stay the same: after the resize, waitForPicture must still see a 960x540 image. In the first test that image must have red at (959, 0). The second test checks that gl_FragCoord divided by windowSize only reaches halfway across the frame. No new test is needed. The existing ones already exercise the helper.